Rejecting a negative InputLen, RThreshold or SThreshold is written out three separate times, and the out-of-range messages for each property are kept in separate hand-written sentences of the same shape. This is a cleanup with no change in behaviour. The same checks should live in one place, and each property's advice should live in one place too. Then adding or adjusting a count property cannot leave one of them behaving or reading differently from the rest.

Today setInputLen, setRThreshold and setSThreshold each test whether the value is below zero. If it is, each throws a PortFailure built from outOfRange with its own PortOperation. Otherwise each stores the value, and setSThreshold then calls updateWatch. The three copies differ only in the operation tag and the member they assign. I'd rather have one private helper, checkedCount. It takes the operation and the count, returns the count when it is zero or more, and throws the same out-of-range failure when it is negative. I'm keeping it a plain helper and not a generic setter that takes a member pointer, because setSThreshold has to keep calling updateWatch after the assignment. Because the helper throws before returning, the assignment and updateWatch still never run on a bad value, which matches current behaviour. Zero stays allowed. The helper needs a declaration beside outOfRange in the header.

In the message code, the switch in outOfRangeText repeats the shape "<name> <value> is not valid; use <advice>." five times. I'll replace it with a table of operation, name and advice that is formatted once. Unknown operations keep the generic fallback sentence. Tests should check that a negative value on each of the three setters throws with the right operation and value and leaves the stored value unchanged. They should also check that zero is accepted and that each message's text is identical to before.